If I enter full screen from a maximised window, then minimise it and bring it back from the task bar, the picture no longer covers the window. It should still fill the whole window after the restore, and leaving full screen with Escape should give back the maximised layout.

Today WM_SYSCOMMAND with SC_RESTORE and lParam 0 has one special case, for when `maximized` is set. There the base restores the window and the video host is put back to its full size for the maximised layout. That branch knows nothing about full screen. So when the live view is in full screen, the restore resizes things as if the normal maximised layout were showing, and the picture stops covering the window. Full-screen state probably survives, but the geometry does not.

I'll check `liveView_.IsFullScreen()` before the maximised branch. In that case I let `WinDuiBase::HandleMessage` run first, then call `liveView_.OnWindowSized(maximized)` so the full-screen view fits itself to the restored window, and return the base's result. This covers a full-screen window whatever its earlier layout was, maximised or not. I reuse `OnWindowSized` rather than copying the maximised branch's resizing, so the live view keeps the flag and can still lay out the maximised view later. A test should enter full screen from a maximised window, send SC_MINIMIZE and then SC_RESTORE, and check two things: the video geometry equals the widget rect, and after Escape it matches the maximised geometry recorded before full screen.